When a process that holds a file logger forks, its child can't log reliably. The background writer thread stays in the parent, so lines the child logs sit in memory until a flush that may never come. Forked workers usually end without running exit handlers, so their lines are simply lost. A fork can also land while the parent holds a logger lock, and the child may then hang. Lines logged in a forked child should reach the day's file, each exactly once, and the child must never deadlock or touch the parent's thread.

Today FileLogger starts a writer_ thread in its constructor. log() pushes each record onto queue_ under queue_mutex_ and wakes the writer once the queue reaches kBatchBytes. It writes inline only when the queue passes kMostQueued, which means the writer has fallen behind. The destructor sets stopping_, notifies wake_, joins writer_ and flushes. After a fork only the forking thread survives in the child. The child's logger then has a queue nobody drains. If the parent's writer or another thread held queue_mutex_ or write_mutex_ at the moment of the fork, those mutexes stay locked forever in the child. The child's destructor would also try to notify and join a thread that doesn't exist there.

I want the child to write its own lines synchronously. The log path already has an inline write for the overloaded case, so setting write_now when the logger is in a forked child reuses that path and needs nothing new. I considered starting a fresh writer thread in the child from an atfork handler, but the child side of a fork is a bad place to spawn threads. Forked workers also often exit or exec right away, so a thread that batches on a kBatchTime timer would lose lines anyway. Writing synchronously is simpler and durable.

To keep the locks usable, I'll keep a process-wide registry of live loggers and register pthread_atfork handlers once. The registry is heap-allocated and never freed, because a fork can happen during exit. Before the fork, the prepare handler takes the registry mutex and then each logger's write_mutex_ and queue_mutex_. Both parent and child release them afterwards. I still need to check that write_mutex_ before queue_mutex_ matches the order the existing write path uses, or the prepare handler could deadlock against it. In the child, the handler also sets forked_ and clears queue_. The records in it belong to the parent, which will write them itself, so the child mustn't duplicate them. add and remove go through the same registry mutex, so a logger can't be destroyed halfway through a fork.

In the destructor, a forked child must neither notify nor join. Letting writer_ be destroyed while it is still joinable would call std::terminate. So I move it into a leaked heap std::thread and then flush as before. A grandchild keeps forked_ true, which is correct. A logger created in the child after the fork gets its own thread and stays unmarked. I'll need the pthread.h and vector includes, and std::erase relies on C++20.

The test should fork while the logger runs. A death test with the fast style does that. The child logs one line and ends with std::_Exit(0), so no exit handlers run. The parent logs first, flushes, and reads the day's notify file. It should find both the parent's and the child's lines, each exactly once. The two processes can write in either order, so the test sorts the lines before comparing.